Each report of a run is currently spread over three separate globals: a name, a full path and a stream, such as outputFile, outputFileLocation and myfile. That makes every report and every test hard-code per-report variable names. Reports should instead be addressed uniformly by an identifier, so code and tests can treat them as one table.

Today RunState holds, for each of the fifteen reports, a name string, a location string and an ofstream. Globals exposes them as named references such as outputFileGlobalMatchingLocation. This selection test's SetUp takes the addresses of five of those location strings and points them all at one report.txt in the temp directory. When the per-report members fold into a per-report slot reached through reportPath(ReportId), these direct names go away.

I'll include core/report_files.h and take &reportPath(ReportId::Results) and so on for the same five reports. For that to work, reportPath has to return a reference to the stored string, not a copy. Otherwise the assignment would go nowhere, or the address of a temporary wouldn't compile. The behaviour the test pins down stays the same: all five paths resolve to report.txt under the test directory, and TearDown still calls resetGlobals().